The Modbus function codes we serve are defined as private constants inside the core request handler's source file, while the reply path that fills libmodbus's mapping switches on bare numbers (1, 2, 3, 4, 5, 6, 15, 16). The two lists can drift apart, and the magic numbers are hard to read and check against the handler. The function codes should be defined once, in the shared mdb namespace next to the exception codes, and used by name everywhere they are needed. Behaviour must not change: the same codes are served and the same replies are produced.

Today MdbCore's source file keeps kReadCoils, kReadInputBits, kReadHolding, kReadInput, kWriteCoil, kWriteRegister, kWriteCoils and kWriteRegisters in its anonymous namespace. isServedFunction, handle and write all switch or compare on these. Separately, sendReply switches on literal 1 through 6, 15 and 16 to decide which part of the mapping to fill and which count to set. The codes are the same, but nothing ties them together, which is why they need to be unified.

The header already has a namespace mdb with inline constexpr exception codes such as kIllegalFunction, kIllegalDataAddress and kIllegalDataValue. That is the natural place for the function codes, declared the same way as inline constexpr uint8_t. Both files already include it and already use mdb:: for the exception codes. I'd rather do this than keep file-local copies in each translation unit, which would only duplicate the risk. I'll add a short comment noting that any other code is refused with kIllegalFunction, and label the existing block as exception codes.

In the core file I drop the anonymous-namespace definitions and qualify every use with mdb::. That covers the case labels in isServedFunction and handle, the single and coils flags in write, and the kCoilOn check for a single coil write. kCoilOn stays local because only this file needs it, and be16 stays as it is. The names in the anonymous namespace and in mdb are identical, so leaving the locals in place would keep two copies of the same codes that can drift apart. Removing them and qualifying explicitly avoids that. In sendReply I replace each literal case and each ternary comparison with the matching name. The values match one to one, so the generated switch is unchanged.

There is no behavioural edge case as long as each value is copied exactly: write-single-coil is 5, write-multiple-coils is 15, and write-multiple-registers is 16. A test should confirm that isServedFunction returns true for exactly those eight codes and false for neighbours such as 0, 7 and 17. It should also check that a write to a single coil with a value other than 0xFF00 or 0 is still refused with kIllegalDataValue, and that read-holding versus read-input still fill start_registers versus start_input_registers in the mapping.